The playfield view has grown into a catch-all. Besides painting and ticking, it owns the audio output, the effect player, the music device and the sound switches. It also keeps the stage editor's state and history, and it holds a pointer to the status panes. The main window reaches all of this through the view: ToggleMusic, Sound(), WaveOutputCount, OnNextStage, SetStatusPanes and more. As a result the view can't be built in tests without real audio hardware, and the editor can't be exercised on its own. Sound and status panes should belong to the application, and the editor should be reachable as its own piece. The main window should keep working the same from the user's side.

Right now CMainFrame treats CBlockView as the owner of almost everything. The editor command handlers call view_->OnNextStage, OnPrevStage, OnBonusBall, OnAllClearMessage, OnDeleteStage, Undo and Redo. The music and effects toggles call view_->ToggleMusic and ToggleEffects. The sound dialog gets its SoundControl from view_->Sound() and asks view_->WaveOutputCount() whether there is a wave output. The music-files dialog is registered on the view too, and the status bar is handed over with SetStatusPanes. The view builds AudioOutput, OutputEffectPlayer and FluidSynthMusicDevice in its constructor. That is why a test cannot create a view without pulling in real sound.

The plan is to make the view a session host. It keeps painting, ticking and input. The sound hardware moves out to application-owned devices that the view only reads through a const OutputDevices& at construction, to set the sound switches against what exists. Tests can then pass NoOutputDevices. So CMainFrame's constructor takes a SoundDevices& alongside the help service, stores it in devices_, and passes it to CBlockView. The wave-output count and the music-files dialog hook now come from devices_, not the view. Status panes go straight to the session with Session().AttachPanes(*statusBar_) instead of the view holding a panes pointer.

The sound control itself is no longer the view's, so the frame needs a way to learn about it. I'm adding AttachSound(SoundControl&) to CMainFrame. It records sound_, hands the control to the session, and subscribes to OnSwitchesChanged so the command table refreshes the checked state of the music and effects items. The frame is probably built before the sound, so the MusicToggle, EffectsToggle and SoundDialog handlers must check sound_ for null and do nothing until it is attached. One ordering matters: the music-files dialog has to be registered on the devices before the sound is attached, because attaching runs the music check, which may open that dialog. BindOptionCommands keeps that order, and the caller that constructs the frame has to call AttachSound afterwards. That call site still needs updating.

For the editor, I'd rather bind once to view_->Editor() and capture the StageEditor by reference than keep forwarding methods on the view. The editor lives as long as the view, which lives as long as the frame, so the reference is stable. AllClearMessage still needs a parent widget for its prompt, so it takes view_ explicitly along with AskAllClearMessage.

A few smaller things go with this. The local ScreenWidth helper duplicated the PrimaryScreen class that the view also had privately. Both now use a shared PrimaryScreen from base/qt, and ChooseZoom calls PrimaryScreenWidth() on it. ApplyZoom becomes ChangeZoom. The speed is set through Session().SetSpeed, not by writing the field directly, so the session can react if it needs to.

Tests should show three things. First, a view constructed with NoOutputDevices works in editor mode, and the editor's left and right kinds and stage commands are reached through Editor(). Second, the sound commands are inert before AttachSound and take effect after. Third, toggling music after attachment refreshes the command state. The existing stage editor tests need their constructor calls and accessors updated to match.